The test that checks how the command-line program refuses wrong usage and bad input keeps every expected standard-error message inline as long Polish strings, with the usage text glued onto many of them. Reviewing what a user actually sees means reading escaped C++ strings, and any wording change means editing them one by one. I want these messages kept as a readable transcript stored next to the tests, one case after another, matching how other tests now keep their messages. The same cases must still exit with status 2, print nothing to standard output, and write nothing.

Right now `wrong_usage_and_bad_input_exit_2_and_write_nothing` builds a `Row` table of arguments, standard input and the exact expected error. Most errors end in `usage`, which is "\n" plus the help output. For each row it checks status 2, empty stdout, that `dir` stays empty, and compares `run.Err` to the spelled-out string. After the table, a separate run checks the missing-file case, but only its status and its error, not stdout or whether anything was written. The expectations are correct but hard to read: the Polish quotes, escaped control bytes and repeated usage text bury what the program actually says.

I'll cut the table down to pairs of arguments and input, run each one, keep the status, stdout and empty-directory checks, and build a single transcript. Each case starts with a "$" line listing its arguments, followed by whatever standard error printed. That transcript is compared against a golden file, cli/bad_usage.txt, through `CompareWithGolden`. The batch-run and dialog-refusal tests are moving their messages into cli/bad_input.txt and dialogs/refusals.txt in the same way, so this keeps the three consistent. I'd rather not keep inline strings and add a golden file on top, because two copies of the same text would drift apart.

The transcript has to be the same on every machine. The scratch directory and the source tree (`WENT_SOURCE_DIR`, which appears through `Example(...)` in both the arguments and the `--rank 0` error) are replaced with `<scratch>` and `<source>`. `dir` is probably inside scratch, so it gets covered too. The usage text is replaced as "\n" plus `help.Out` becoming " <usage>\n", so the golden file doesn't repeat the help text after every line, and help wording changes stay the help test's concern. I replace the usage first, then the paths. That order matters if the help output happens to contain either path.

The missing-file run now becomes an ordinary row that reads a none.txt under scratch. It therefore also gets checked for empty stdout and an empty directory, which it wasn't before. The fifo and oversized-file cases have to stay inline. Their messages pass the path through `QuotedInput`, and the comment I'm adding says the path's length varies. Probably the quoting then comes out differently depending on where scratch lives, so a simple placeholder replacement wouldn't give a stable line. I keep exact expectations built from `QuotedInput` for those two, and check the directory is still empty after them.

The lambda that edits the example file goes away. In its place a local copy swaps "density = 1.2" (13 characters) for "density = 1e308". The three-storey block is named so the long `--outside-temp=-99` row stays readable. The `SCOPED_TRACE` is dropped because the transcript itself names each case by its arguments. The row with the control byte should still show as "storeys\x01" in the error. Since the transcript is raw stderr, the golden file will hold that backslash sequence literally, which is what I want to pin down.

Besides this test, cli/bad_usage.txt has to be created with the current output and reviewed line by line against the strings I'm removing. The wording must not change, only where it lives. I still need to check how `CompareWithGolden` finds and reports golden files, and whether it can regenerate them. The test should pin down the exact text and order of every refusal, the status of 2, the empty stdout, and that nothing is written in any case.